After a run there is no way to see what the host project's values ended up as. When checking what the library wrote into the project, users have to guess or dig through the host. I want an opt-in command-line option, `--dump-project`, that prints each project value as "project: NAME=VALUE" on standard error after the operation finishes. It should be available on every command that runs against a host.

Options here are bits in the Option enum. Each one is listed in kAllOptions and registered in AddOption's switch, which maps it onto a CommandOptions field through CLI11 add_flag or add_option. The switch currently stops at kOptRules, bit 27. Project values are never reported anywhere. I take the next free bit, 1u << 28, for kOptDumpProject and add a dumpProject bool to CommandOptions. Because every operation runs against a host, I fold the new bit into kHostOptions rather than attaching it to individual operations. I append it to kAllOptions and add a case in AddOption that registers the flag with help text saying where the output goes and in what form. The table's column alignment widens to fit the longer name, but the other entries stay as they are.

For the output, Run already writes a report to console.err once the operation is done. Adding one note per value through report.AddNote, just before report.Write, keeps this output with the rest of the messages instead of opening a second stream. I check options.Given(kOptDumpProject), and I guard on host.Data().project being non-null, because a host may have no project. A test should cover three things: the note appears after a run with the flag, nothing appears without it, and a host without a project doesn't crash.